The chunked multiple-accounts test sends 102 keys, so it never checks the tightest case: one key past a full chunk of a hundred. I want it to send exactly 101 keys, one of them a repeat, so the second request carries a single key. This catches an off-by-one at the chunk boundary.

Right now the test builds keys(0, 101) and adds key(4) again, which makes 102 entries. It expects requests of 100 and 2, a merged map of 51 accounts, and key(100) mapped to account(100). The second chunk of two would also hide a split that is off by one. I'd rather build keys(0, 100) plus the repeated key(4). That is 101 entries, so the requests should be 100 and 1, and the repeat is still sent rather than deduplicated first. The comment should say the count includes the repeat.

Since key(100) is no longer requested, the map shrinks to 50 entries. The spot check moves to key(98), which probably exists because the fixture seems to create accounts only for some indices. key(99) stays absent and the context slot stays at 1000. The sizes stay an unordered match because the two chunks run at the same time. I could instead keep 102 keys and add a second case, but one list of exactly 101 covers both the boundary and the duplicate in one test.